A fresh install has no directory API key configured, so Talvex refuses to start with a configuration error. On a desktop, a new user should instead get a first-run page where they can connect to a directory or run one locally. That choice should be saved for later launches.

Today AppConfig holds apiBaseUrl and apiKey, and validate() reports "apiKey is not set" when the key is empty and no earlier check has failed. main() treats any validate() problem as fatal, so a first launch with nothing configured ends in an error, often shown in a dialog. I want the header to offer a way to tell that case apart. The new needsDirectory() is true only when the key is the sole thing missing. It checks this by running validate() on a copy with a placeholder key, which reuses the existing rules instead of repeating them. A wrong URL still stops the app. Without a display, the app still exits with code 2 and prints a hint.

The first-run page needs two more things here. saveDirectory() writes the address, the key and a new localDirectory flag into the INI file. It creates the file with mode 600 before the key goes in, and the folder with mode 700. addressFromText() turns what the user types into a base URL: it adds "https://" when there is no scheme and "/API/" when there is no path, and it ensures a trailing slash. The loader must also parse localDirectory as "true", ignoring case. A test should check that a keyless start with an offscreen display shows the welcome page, exits with 0 and writes no file, and that the same start without a display still exits with 2.